Streams coded with MS Video 1 (CRAM) get no intra/inter information when packets are scanned, because packet inspection only understands MPEG-1/2, MPEG-4 and Cinepak. For MS Video 1 every packet is reported as "don't know", so frames that decode entirely on their own cannot be told apart from ones that depend on the previous picture. I want MS Video 1 packets classified as intra or not, covering both the 8-bit paletted and the 16-bit forms. Truncated packets should still say nothing rather than guess.

Today inspectPacket switches on a bare codec id and returns an empty PacketPictures, with knowsIntra false, for anything it does not recognise. MS Video 1 needs more than the id. The number of 4x4 blocks comes from the frame width and height, and the block layout differs between the paletted form (bits_per_coded_sample 8) and the 16-bit form. So I change the signature to take the whole AVCodecParameters. The header then forward-declares the struct, and the caller in scanPackets dereferences the stream's codecpar instead of passing codec_id. Passing width, height and depth as separate arguments would spread codec-specific parameters across every call site, so passing the whole AVCodecParameters is simpler.

The parser walks (width/4)*(height/4) blocks, each opened by two bytes, with the second byte giving the block kind. A skip code, where the byte masked with 0xFC equals 0x84, means the block is kept from the prior picture. As soon as I see one I report knowsIntra true and intra false. A byte below 0x80 starts a coloured block. In paletted mode it carries 2 more bytes. In 16-bit mode, bit 0x80 of the second byte after the header selects 16 more bytes for eight colours or 4 for two. In paletted mode, bytes at or above 0x90 carry 8 more bytes. Other codes are fill blocks with nothing extra. If every block is walked without a skip, the frame is intra.

If a packet runs out before the next header (or, in 16-bit mode, before the byte that selects the colour count), I return the default empty result so nothing is claimed. Widths and heights that are not multiples of 4 round down, matching the block grid.

Tests should pin down four cases: a frame with one skip block reports inter, an all-coded frame reports intra in both depths, a truncated packet reports knowsIntra false, and other codecs behave as before.